The preview "Audio Player" window shows its left and right channel levels as plain progress bars. The player pushes a value into them on every refresh. These meters should instead match the segmented level display used elsewhere. They should read the player's level objects directly, so the preview looks consistent and needs no manual refresh wiring.

Today the dialog builds its two meters with a local Meter helper. It makes a QProgressBar named MMLevel1 or MMLevel2, with text hidden and a maximum height of 8. It then sets view.RefreshMeters so that on each tick it copies level->Spots() into each bar and sets the bar's maximum to max(TotalSpots(), 1). That split is awkward. The bar knows nothing about the level it shows, and the dialog has to relay numbers into it. The spectrum in the same window already works the other way: SpectrumBarsWidget is built with player_.Spectrum() and draws itself. So I'm adding a matching LevelBarsWidget that takes an object name and the level object.

In the header, the QProgressBar forward declaration is replaced with one for LevelBarsWidget, and levelLeft_ and levelRight_ change type. In the source, the widgets are built from player_.LevelLeft() and player_.LevelRight(), keeping the MMLevel1 and MMLevel2 names. The Meter helper, the QProgressBar include and the RefreshMeters assignment all go away. I still need to check whether PreviewPlayer::View treats an unset RefreshMeters callback as optional, and how the new widget learns to repaint. A test should check that a zero TotalSpots draws without dividing by zero, and that Spots maps to the lit segments on each channel.